The headless test suite checks that frames get captured to PNG, but nothing checks what those frames actually show. A broken intro scene could therefore still pass: a black frame, a missing island, or water drawn without its texture. I want a test that renders the intro view headlessly and inspects the captured image. It should confirm three things: the sky band shows the plain clear colour, the island appears as dark, warm-toned rock in the lower middle, and textured blue water lies on both sides. That way regressions in scene rendering are caught without needing a display.

The existing HeadlessRun tests, such as CapturesEveryFrameAskedFor, only assert which capture files exist. The failed-start-up test checks status and missing output. None of them open a PNG and look at the pixels. A ReadPng helper returning PngPixels, with width and an RGBA byte vector, is available to the tests. I can build a region average on top of it: sum the R, G and B bytes over a rectangle and divide by its area. Averages hold up better than single-pixel probes, which would break with small geometry or filtering changes.

I run with --fixed-step 20 --frames 3 --capture-every 3 so frame 3 is deterministic, and I assert the frame is 800 wide before indexing. The top 120 rows should be untouched by the sea plane, so exact equality with the clear colour, (0, 0, 200), is fair there. For the island and water, exact values would be brittle, so I use relational bounds. For the island region at x 340–460, y 400–580, red must exceed blue by more than 8 and exceed 25. Water samples on the left and right, each 180 by 230 from y 350, must have blue above 100 and more than 80 above red. Green must also exceed red. That last check matters because the clear colour has zero green, so green above red shows the water texture is drawn, not just transparency over the background.

These regions and thresholds depend on the current intro camera and clear colour. If either changes, the test will need retuning, which is acceptable since that is exactly what it guards. The region loops stay within 800 columns. I assume the capture is at least 580 rows tall, which probably holds for the default display mode but is worth confirming.